The gateway form code and the tunnel form code each carry their own identical copy of the form-value byte decoding ('+' to space, %XX escapes). Both places should decode the same way from one definition, so a fix or change to the decoding cannot reach one form and miss the other.

Today `decode` in gatewayform has its own `hex_digit` and an inline loop body. That body turns '+' into a space. It turns '%' into the escaped byte only when `i + 2 < raw.size()` and both following characters are hex digits, and then it steps `i` forward by two. Any other '%' stays literal. tunnelform's `decode_form_value` has the same code word for word. I am moving that per-byte step into `webform::decode_form_byte(raw, i)` in form_encoding.h, which takes `i` by reference so it can skip the two hex digits. Each loop body then keeps only its own checks. Here that is the `'\0'` rejection and the rule that one byte of `out` stays free for the ending zero. In tunnelform it is the control-character check. I am not merging the whole decode functions, because their outcomes differ: `FieldRead::unusable` here, a cleared buffer and -1 there.

The shared helper has to match the old behaviour exactly, including the bounds test and upper- and lower-case hex. A test should pin down '+' becoming a space and "%41" or "%4a" decoding. It should also check that a trailing "%4" or "%zz" stays literal and that "%00" still makes the field unusable. The same code does nearly the same job in the other files (write_all, the mkostemp hook), so I am gathering those duplicates into shared headers as well.